Opening a large OFD document costs too much time and memory, because every page is read and parsed before the first one can be shown. Afterwards nothing can be dropped again. A viewer needs four things instead. It needs the page list and each page's likely size without parsing the page content. Pages whose content file is empty should still be left out, as they are today. A page should be parsed only when it is actually needed. It should be possible to release a parsed page and read it again later, getting the same page object back and the same resources, with nothing duplicated.

The document model probably reads every page's content when the document loads. It does so at least to decide which pages are usable, since a page with an empty content file must not appear in GetPageCount or GetPageIndex. For a long scan or a text-heavy file, that means parsing and holding every page up front. The viewer then only needs the few on screen and their sizes for layout. The package reader is gaining a way to report an entry's size from the archive directory without inflating it. That size lookup accepts a leading slash and a different letter case, returns 0 for an empty entry and −1 for a missing one. The reader also stops keeping large entries in its cache. The document side should build on that.

So the page list becomes a directory question. A content entry of size zero is dropped, and any other entry is kept unparsed. The entry has to be located the same way the reader finds it later. A page whose BaseLoc differs from the stored name only in letter case must stay in the list and parse on demand. I considered keeping eager parsing and trimming memory afterwards. That would not help opening time, and the existing APIs stay unchanged under the lazy approach: GetPage simply parses on first use. Whether a page is parsed needs to be observable, so tests can assert that a call did not read it, which is what IsPageParsed is for.

Layout needs a size for every page before any page is read. GetPageArea_PhysicalBox reads the page to find its own Area, so I want a hint that does not. Before parsing, the hint answers with the document's CommonData PageArea. If there is none, it answers false rather than inventing a box. Once the page has been parsed, the hint reports the page's own PhysicalBox, because by then the real answer is known. One case matters here: a page whose own box differs from the default. The hint is 210 by 297 before reading and 100 by 50 after, and the caller must accept that change.

Releasing a page is the riskier half. ReleasePage must clear what the parse produced, the body group and the content, while keeping the OfdXmlPage object itself. Pointers held by the view, or returned earlier by GetPage, must remain valid, and a second GetPage should return the same pointer. The trap is page resources. Parsing registers the PageRes file with the document's resource manager. A naive re-parse would register it again and give GetPageRes two copies of every font. Re-reading has to recognise the resources already registered for that page ID, or drop them on release. Which of the two fits better still needs a look at how the resource manager stores page resources. Either way, the count after a re-read must be exactly one.

Other things need a look too. Anything that walks all pages, such as search, export or outline targets, probably assumed the pages were parsed. Each of these should go through GetPage rather than reach into the page list. The benchmark's peak-memory measurement is being tightened, so the saving is visible per scenario.

The tests should pin down four things. First, an empty content file is left out, while a name differing in case is counted, found, unparsed until asked for, and then has a body group. Second, the hint should be checked in three cases: default only, an own box that replaces the default after reading, and an own box with no default, where the hint is false before reading. Third, the hint must not itself parse the page. Fourth, after a release the page is unparsed and empty, and it comes back as the same object with one layer and one item. Its PageRes still lists a single font.